When a graphics screen fails to open through the SDL presentation driver, the program gets only a bare failure. There is no readable reason. The SDL driver's init simply returns -1 in every failure case: an unsupported surface flag, a width or height out of range, SDL video not starting, the window not opening, or the display lacking an exact full-screen mode. Users and maintainers need the project's last-error text to say which of these happened, and in the SDL case to include SDL's own message. Without that, a failed screen open cannot be diagnosed.

Right now `driver_init` turns away flag 2 and any width or height that is zero or below, or above 0x7FFF, by returning -1 and nothing more. When the presentation thread fails to come up, `driver_init` joins the thread and again returns -1. On that thread, `desktop_open` returns false when `sdl_video_up` fails or when `open_window` fails. `open_fullscreen` quietly returns false when `exact_display_mode` finds nothing. The rest of the project now records reasons through `KASTREL::SETLASTERROR`. Its caller `choose_driver` sets a generic "refused the mode" reason before each init attempt and restores the earlier text on success. So the SDL driver only has to give a more specific reason when it fails.

The difficulty is the thread boundary. I shouldn't call `SETLASTERROR` from the presentation thread. The last-error storage may well be per thread, which needs a look, and the program side is what reads it. So I'll give `Driver` a `start_error` string. `desktop_open` fills it on the thread, prefixing SDL's `SDL_GetError()` with which step failed. `driver_init` reads it after `d.thread.join()`, and the join orders the read after the write. Then it reports "SDL driver: ..." on the program side. The argument checks before the thread starts can call `SETLASTERROR` directly.

`exact_display_mode` failing isn't an SDL error, so SDL_GetError would carry stale or empty text. I'll call `SDL_SetError` there with the wanted width and height, so that `open_window`'s caller picks up a meaningful message through the same path. Probably `start_error` should also be cleared at each init. I need to check that `driver_init` resets it along with the other state, or a stale reason could leak into a later failure whose path doesn't set it.

Tests should pin these down: an oversized width or height reports the "no window of W x H pixels" text, and flag 2 reports its own message. With a display forced to lack the exact mode in full screen, the error should name the size. When SDL video can't start, the text should carry SDL's reason.